Several test fixtures each set up their own temporary game and save folders by hand, with the same constructor body copied between them. These include the screenshot save tests and the variable tag file tests. That copy has to be kept in step by hand. Test setup should be shared in one place so that every fixture registers the folders the same way.

Right now ScreenshotSaveTest builds its own TempDir game and save folders and a CurrentDirScope that makes the game folder the working directory. In its constructor it writes GameDataPath, kGameDataPathOs, SaveDataPath and kSaveDataPathOs into CDynamicVariables. VarTagFilesTest has the same block word for word. That duplication is the only reason this file includes app/boot.h and app/dynamic_variables.h. I want one fixture base in the test support folder, test::GameFoldersTest, that owns those members and does the registration. ScreenshotSaveTest then becomes an empty subclass, and the two app includes can go. I'm choosing a base class over a helper function because the folders and the directory scope have to live exactly as long as the test, and members of a base fixture give that for free.

The member order matters. The game folder has to exist before the directory scope enters it, so the base class must declare game before the scope. Any fixture that inherits and adds members, such as the VarTagRig in VarTagFilesTest, gets them built after the folders are set up. The existing screenshot save cases should pass unchanged, and that is the check that the refactor keeps the same behaviour. I'm doing the same cleanup for the historyAt and bindings helpers that are copied across the layer tests, moving them into CEngineTest.